The helper that prints a row store's marks and move buffer has its own way of getting an item's name. It treats every non-folder item as a file item. That casts other item kinds wrongly, and it repeats logic the project already has. It should use the one shared name rule, which gives an empty name for other kinds.

StoreMarksAndBuffer builds its string from a local lambda. The lambda checks IsFolder and otherwise static_casts the item to CFileAssocData to read m_strName. Any item that is neither folder nor file would be read through the wrong type. The same rule already exists as ItemName, which checks IsFolder, then IsFile, and returns an empty QString otherwise. Right now it is declared next to the whole-list tree rules, a header that otherwise deals only with row-store walks. TreePath has a third copy of the rule, using dynamic_cast.

So I move ItemName's declaration and definition next to the assoc data classes, where any code holding a CAssocData can reach it. Then I call it here and in TreePath, so there is one definition and no reason to add a fourth. Callers that used ItemName from its old header probably need their includes checked. A test should pin the output for folder and file entries in the move buffer (name@row+level) and show that the marks and the cut/copy word are unchanged.